Redo does not always bring back what was undone. When a line break is undone and then redone, the editor makes the break again with the current auto-indent and trim settings and always as "new line". An "insert line", or a break made under other options, therefore comes back with different indentation or a different split. Pasting an empty clipboard can record a wrong range. After typing or tabbing, the caret can be left past the end of the line once the editor's temporary options are put back. Undo and redo should reproduce each edit exactly, and the caret should always land on a valid position.

Today every line break is recorded in `LineBreak` with the caret as both its start and its end, so the undo item carries no information about the new line. Redo has nothing to work from except the position, so it sets the caret there and calls `LineBreak(true)` again. That call reads `LeadingBlanks`, which depends on `eoAutoIndent`, and it always moves the caret even if the original command did not. The result depends on today's options rather than on what happened. I want the item itself to describe the break. Its end will be where the new line's text begins: the number of spaces written plus one, on the line below. Redo can then split at the start column and write exactly that many spaces, without calling the command again.

That means getting the end right in each branch. In the branch that inserts an empty line above, no spaces go in front of the moved text, so the end is column 1 of the next line. The caret still moves to `indent + 1`, but that is inside text that was already there. In the past-end branch the indent is only written when `moveCaret` is set, so the end is `(moveCaret ? indent : 0) + 1`. That recording also has to come after `indent` is computed rather than before it. In the column-1 branch the end is column 1 of the next line. In the mid-line split it is `indent + 1`, matching the spaces placed in front of `rest`. The redo side, which still needs writing, splits the line at the start column and inserts `end.Char - 1` spaces before the rest of the line. It also has to record its own undo item.

I am considering a different fix for redo: saving and replaying the options. I am dropping it because the command kind (new line or insert line) would still be lost, and the recorded geometry answers both questions at once.

The caret problem comes from the `Restore` guards in `TypeText` and `InsertTab`. They assign `m_options` back directly. If `eoScrollPastEol` was switched on only for the command, the caret can be left beyond the line end once it comes off. I will route these guards, and the undo/redo frames, through a single `RestoreOptions`. It pulls the caret back with `SetCaretX` only when that option goes from set to cleared. This keeps one rule in place of four copies.

For paste, an empty clipboard text still runs through `InsertAtSelection`. In line mode the range is then built from `end.Line - 1`, which probably produces an inverted or wrong range. I will record an empty range at `start` whenever the text is empty, so undo removes nothing. Tests should pin down the following. Redoing an insert line made with auto-indent gives the same text even after auto-indent is turned off. Redoing a mid-line split keeps its indent. Undoing an empty line-mode paste leaves the buffer unchanged. After typing at the end of a line, the caret sits at or before the end of that line.